Both platform implementations keep their own private copy of the standard-output delivery bookkeeping. That is the flag saying whether anything was written to stdout, the first error seen there, and the `StandardOutputDelivered` check that flushes and reports the cause. The two copies are nearly identical and can drift apart. I want this logic in one place that both platforms share. Callers of `StandardOutputDelivered` should see the same results as today: the same "first error wins" rule and the same error text on every platform.

Today each platform's `WriteText` updates file-local globals, `g_wrote_standard_output` and `g_standard_output_error`. On a failed `fwrite` to stdout it records `errno`, or `EIO` if `errno` is zero, but only when no error is already stored. Each file also defines its own `StandardOutputDelivered`. That function returns true if nothing went to stdout. Otherwise it flushes stdout, checks `ferror`, keeps the first error, and fills `cause` from `strerror`. Both copies carry this same logic, and only the Windows `WriteText` differs: it sets the wrote-flag up front, before trying the console path.

My plan is to move the state and `StandardOutputDelivered` into a shared unit behind a new header. That unit gets one entry point that each `WriteText` calls with whether its stdout write succeeded. I considered a shared macro or inline helper in `sys/platform.h`. But the globals must live in exactly one translation unit, so a separate source file is cleaner. On Windows, a successful `WriteConsoleText` never touches stdio, so I report success there explicitly before returning. A failed console write falls through to `fwrite`, which then reports its own outcome. The shared code has to keep a few rules: the `EIO` fallback when `errno` is zero, first error wins, and the final `fflush`/`ferror` pass. The new unit also needs to be added to the build, which still needs a look.

Tests should pin these cases. First, `StandardOutputDelivered` returns true when nothing was written. Second, a write to a closed or full stdout returns false with a non-empty cause. Third, once one error is recorded, a later one does not replace it. Finally, a successful write still counts as having written output, so the final flush is checked.